The receivables screen and the command-line table don't always agree with the invoices they sum. Today each invoice's amount due is added unrounded. An invoice whose page shows 2.67 can therefore add 2.675 to its client's total, so a client's invoiced, outstanding and ageing figures can be off by a cent from the sum of the pages. Issued invoices are also counted without VAT and fall due on the end date plus the terms, not on their own due date. Every figure should be what the invoices and payments show, and every row should add up exactly.

At the moment the header says that a balance is the amount due minus what was received and that nothing is rounded before the text is written. ReceivableInvoice carries one double amountDue as the invoice totals compute it, and the summary adds those doubles directly into per-invoice balances, client totals, ageing buckets and monthly figures. The existing test admits the consequence. It lets a client's invoiced figure drift from the pages' sum by half a cent per invoice, because the pages round each amount and the screen adds them unrounded. Issued invoices are a second gap. They are owed their total payable with VAT, but here they are treated like drafts, and dueDateOf only knows end date plus termsDays.

The cause is summing binary doubles and rounding only at display. Rounding each sum at the end doesn't fix it: the sum of unrounded amounts rounded once is not the sum of the rounded amounts. The fix is to turn every invoice and payment into the two-decimal figure it prints, as integer cents, and do all arithmetic in cents. I keep the existing doubles in InvoiceBalance, ClientBalance and MonthFigures, because the screen sorts and draws by them. I add parallel cent fields beside them and derive each double as cents divided by 100. The doubles then always format to exactly the cents. I could have replaced the doubles outright, but that would ripple through the screen component for no benefit.

For issued invoices, ReceivableInvoice gets a duedate string. When the loader finds an issued record, amountDue becomes the issued total payable. dueDateOf prefers the stored due date and falls back to end date plus terms when it is empty. The loader needs an extra statement for the issued invoices, only when the file has them. The dueDateOf comment and the table comment change to match, and the table rows should be written from the exact cents.

Edge cases I need to cover: half-cent amounts such as 0.125, 2.675 and 7896.685, which print as 0.12, 2.67 and 7896.68. Those are the point of the exercise, so the conversion has to follow the page's formatter and not a naive round. Payments need the same conversion. A credit without a known invoice still goes to its own client, subtracted from the not-yet-due bucket in cents. Sums should go through a checked add rather than a bare plus, so a pathological figure can't overflow silently. Unbilled invoices with payments keep a zero amount due.

The tests should pin equality, not nearness. Each client's invoicedCents should equal the sum of its pages' two-decimal amounts. receivedCents should equal the sum of the payments' printed figures. outstandingCents should equal invoiced minus received. The bucket cents should sum to the outstanding. moneyText of each double should match the cents formatted. A dedicated test with those half-cent amounts should show that client, total and month rows agree with their invoices. An issued invoice should be owed its VAT-inclusive total and age from its own due date.